The decoded text for an instruction is only filled in at the very end of the top-level decode step, after all instruction groups have been tried. Until then, the formatter that recognised the word has built its text only in a side buffer. Each format routine should leave the finished text in place itself, so the text is complete as soon as a group has handled the word. The NOOP special case and the "Unknown Opcode" fallback must still read exactly as they do now.

Today each formatter in the R3000 decoder starts with BeginText, which writes the mnemonic into Line, sets TextColor and marks Handled. It then appends operands to Line. Nothing reaches DecodedText until Decode() finishes all the groups and, if Handled is set, assigns Line.View() to it. The text therefore depends on a flag and a copy far from the code that built it. Anything that relies on DecodedText right after a group has run probably sees the previous word's text. The NOOP case also works around this by clearing Line and rebuilding it as "NOOP" just so the final copy picks it up.

I'll add an EndText() next to BeginText that does the assign. Every formatter will call it as its last step: jump, branch and immediate forms, load/store, coprocessor, the register-format group, BREAK and the system call. Decode() then only handles the unhandled case and still writes "Unknown Opcode" in white. I could keep the single copy in Decode(), which is what the code seems to invite. But that keeps the text tied to the Handled flag rather than to the formatter that produced it. For NOOP, the zero word has already gone through SLL and its EndText, so assigning "NOOP" straight to DecodedText overrides it, and Line doesn't need clearing.

The main risk is a formatter that calls BeginText but never EndText. It would set Handled and leave stale text behind. A test should decode a sequence of differing words, one from every format, and check each text exactly, NOOP and an unknown word included. That way a missing EndText shows up as stale text.